Rail hooks currently live in a file-local global, so every World in the process shares a single rail hook slot, and one world's teardown can clear it out from under another. The rail hooks, like the rest of the rail tables, should belong to per-world state. Each world can then run, and be checksummed, independently of any other world.

Today railHooks() returns the file-scope g_hooks, falling back to the file-scope g_null when it is null. setRailHooks stores whatever pointer it receives, including null. That is process-wide state. World's constructor installs its own m_railHooks. Its destructor has to check whether it still owns the slot before resetting it, and a comment even says the rail tables are shared by the whole program. The other rail tables (Bunki, Heisoku, Antenna, Signal, the put list) are moving into rail state reached through railState() and the related accessors. The map and train hooks are going the same way. So I want the rail hook pointer and its null fallback to live in that state too.

I'm following the pattern used for the train and map hooks. The stored pointer is never null: setRailHooks(nullptr) stores &railState().nullHooks, and railHooks() dereferences it directly. The state's hooks field therefore has to start out pointing at its own nullHooks. I still need to confirm that in the state definition, or a fresh state would dereference null. nullRailHooks() should return the current state's instance.

A test should check three things. First, that setRailHooks(nullptr) yields the null hooks. Second, that two worlds each see their own hooks once made current. Third, that destroying one world leaves the other's hooks intact.